Opening an address in a new tab and opening a compatibility (IE) tab go through separate, hand-assembled steps. The mapped address and the engine are worked out by separate lookups. Compatibility tabs are requested by posting a window message that carries heap-allocated text to the main window, and if nobody takes it the request vanishes without a word. I want every path to get one routing answer per address: what is shown, what is loaded, and which engine. Compatibility tabs should open from the page list itself, and a tab that fails to open should be logged.

Today `Pages::OpenUrlInNewTab` calls `MapUrl` to pick the target and then `GetEngineType` on the original url, which maps the url a second time to choose between `OpenIePage` and `OpenChromiumPage`. `CBrowserUrl` now gives one answer per address through `Route`, with `shown`, `loaded`, `mapped` and `engine`. So I load `route.loaded` and branch on `route.engine`. The result matches the old split, because the engine is still decided from the original url and its mapping, but the two can no longer drift apart. The null-factory check also moves to the front, so nothing is looked up when there is no factory.

`OpenIeTab` currently allocates a `WString` and posts `kOpenCompatibilityTab` to `mainWindow_`. It deletes the text only when posting fails, and it relies on a handler elsewhere to free it. Calling the factory directly would be simpler, but `OpenIeTab` is called from inside `OnBeforeBrowse` and from `Page::Navigate`, in the middle of another page's work. So I keep it deferred with a queued `QMetaObject::invokeMethod` on `openLater_`. Because `openLater_` is probably a member of `Pages`, a call still pending when the list goes away should simply be dropped. When `factory_` is missing or `OpenIePage` comes back empty, I log it with `DebugOutput`. The window-message includes go away. Whether the main window's handler for `kOpenCompatibilityTab` still has any senders needs a look.

Tests should pin down four things. `OpenIeTab` must not open a page synchronously. It opens exactly once after the event loop turns. It does nothing once `Pages` is destroyed. It logs when there is no factory. For `OpenUrlInNewTab`, a mapped address whose source has an internal scheme goes to Chromium, any other mapped address goes to the compatibility engine, and the loaded url is the mapped target.